The clock window and the command-line almanac work out the same things separately. The window runs the engine itself, keeps its own phase and eclipse searches, decides the place's zone and its "Times at …" note on its own, and builds its own tooltip. The printed and JSON almanac do all of this a second time. The two can drift apart, so the tooltip and the printed output may disagree for the same moment. Every fix to a search or to zone handling also has to be made twice. I want one account of the moment that both the window and the command line use, with the window only feeding it the clock and drawing from it.

The window class does too many jobs today. It owns a `CalcContext` and a `CPlnt_Data` and runs them through `run_calculations`. It keeps `next_phases` and searches it again once the first phase has passed. It keeps an `outlook` together with `outlook_day` and `outlook_lacking` to decide when to look further ahead. It builds the place's clock through `place_zone`, `place_rules` and `keep_place`, and writes its own memo and tooltip in `rebuild_texts` and `rebuild_glance`. The almanac report already has its own `Almanac` struct, `almanac_at`, and the text and JSON functions, and they do the same work from a settings record. So there are two copies of the engine drive and of the zone rules. The zone logic is split even further between `place_zone_rule`, `place_zone_of` and the window's `zone_note`.

I'll turn the report's `Almanac` into a real object that keeps state. `start` takes a place, a zone and an instant. `advance` moves it to a later instant and runs the searches again only where their results are out of date: the phases once the first has passed, and the outlook once a day, after an eclipse passes, or when the day gains or loses a rise or a set. That moves the bookkeeping in `outlook_day`/`outlook_lacking` out of the window and into the almanac. The window then holds one `Almanac almanac`. It calls `start` from `apply_settings_to_engine` and `advance` on the minute. `redraw_from_results` draws the face, the memo, the tooltip and the screen-reader text from it. The command line makes one of its own for its single moment. I'd rather do this than have the window call the existing `almanac_at` every minute, because that would restart the engine and redo every search each minute. The report's searches would also still differ from the window's.

The other loose ends go the same way. The companion-file choices, meaning the dial and the place chosen by name with its zone, move into their own type. It is built from the settings path, so the window initialises it right after `settings_path`. That order matches the declaration order, since `settings_path` is declared before `choices`. The first-start versus load decision, which now uses `std::filesystem::exists` in the constructor, moves into a shared helper so the command line can use it too. `PlaceZone` becomes something that answers "is this the computer's zone?" and "what is its name?" at a given instant. That answer can change under daylight saving or a change of the computer's zone.

Clock-jump detection (`clock_jumped`, `last_look` with wall and steady readings) belongs with the second tick, not the window. I'll give the tick two callbacks: the ordinary one, which reads the clock and repaints the second, and one for a jump, which redraws the whole face at once. The tick presumably has to record the starting time itself now, so the constructor's priming call to `clock_jumped` goes away. I still need to check that it really does.

Edge cases: a place chosen by name whose zone matches the computer's, where no note should appear; a standard offset equal to the computer's, which should pick up the computer's daylight saving; an eclipse passing mid-day; a day gaining or losing a moonrise; and a backward jump, where `advance` must not be skipped because a search seems still current. I'll also drop the stray "zone of a place chosen by name" comment that sits on `last_seen`.

Tests should check that one `start` followed by a run of `advance` calls gives the same text and JSON as a fresh `start` at the final instant, including across a phase, an eclipse and a day boundary. They should check that the zone note and ISO offsets follow the chosen zone's daylight saving. They should also check that the jump callback, and not the ordinary one, fires when the wall clock moves against the steady clock.